Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short functions and case labels are squeezed onto one line where the rules want them broken out. Trailing-comment spacing and include grouping are inconsistent between files. As a result, running the formatter over the tree rewrites many unrelated files, which hides real changes in review noise. Bring the chain-row editor and its sibling widgets, controllers and test helpers into line with the formatter's output, with no change in behaviour.

The chain-row editor has several lines that run well past the column limit the formatter now applies. Among them are the one-line helper `tx`, the one-line `memberOnLine` and the ternary that flips `shaftHoleOrder` in the swap button's click handler. Others are the `setGeometry` calls in `layoutChildren`, the initializer list in `tabOrder`, the `QToolTip::showText` call in `event` and the `drawText` call that paints the "±" in `paintEvent`. The comment after `SIGN_WIDTH` also has three spaces before `//` where the rest of the code uses two. Nothing here is a logic problem. The file simply does not match what the formatter produces, so any later edit to it would drag in a wall of whitespace churn.

The cause is a tighter formatting configuration, applied unevenly. Lines that used to fit no longer do, so each overlong line has to be wrapped. A one-line function body that no longer fits gets expanded into a normal body. Short bodies that still fit, such as `RowTypeSwitch::sizeHint`, can stay on one line. In the alignment menu, the case labels in `alignmentTextKey` are put on separate lines from their `return` and `break` statements. The test helper header is reordered so `<QApplication>` is merged into the same include block as the standard headers. Constructor initializer lists that overflow, like the one in `ExplorerSidebar`, go one member per line.

I want to run the formatter itself over the affected files and take its output as is. Hand-wrapping would be a guess at what the tool wants, and the next formatter run would simply undo it. A per-file exemption would leave two styles in the tree. Some of the tool's choices look a little awkward, such as how the `StoreSubscription` constructions with a lambda in the middle get split. Accepting them still beats fighting the tool with local overrides, because the point is that a formatting pass over the tree becomes a no-op.

The real risk is a semantic change hiding in a whitespace change. I need to confirm a few things after reformatting. Every wrapped expression must keep its operands and argument order. The ternary in the swap handler must still pick `HoleFirst` when the current order is `ShaftFirst`. The `memberOnLine` comparison `(line == 0) == (order_ != ShaftHoleOrder::ShaftFirst)` must be intact. The tooltip must still take the same rectangle from `memberLabelRect(line)`. Moving `<QApplication>` ahead of `<optional>` should not matter, because these are independent headers, though any header that quietly relied on the old order is worth a quick look.

The change belongs everywhere the formatter reports differences, not just in the chain-row editor. That includes the alignment menu, the direction toggle, the row type switch, the theme controller, the explorer sidebar, the chart test declarations and the store test helpers. Leaving any of them out would keep the formatter check noisy. Other sources that have the same long lines probably need the same treatment too, so I should run the formatter across the whole tree rather than file by file.

No new behaviour needs a test. The existing suites, including the chart golden-SVG comparisons and the store-driven helpers, should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself: a dry run of the formatter in check mode over the sources should report zero differences. If the project runs such a check in CI, that is probably the place to enforce it.